The focus test for the product page drives the "reverb" install row by calling the model's install request directly, not by acting like the user. So it never checks that focus stays on the row's next control after a real install made by keyboard through the install sheet. The test should drive that path with keys, the way a user would, so a focus regression there gets caught.

Today the "reverb" entry in the table for TheFocusStaysInTheRowWhenThePagesOwnJobTakesItsControl fetches the product from the model. It then calls requestInstall with defaultFormats and scope. This skips actionInstall and the sheet, so the test proves only that a job started behind the page keeps focus in the row. I want it to press Return on the focused install action and wait with eventually until a widget named sheetView is found under the view and is the active window. Then it should press Return again, which lets the sheet's default button install, and wait until the main window is active again. After that the check expects focus on actionTag, as before. The other entries, such as "echo" with pressReturn, stay unchanged.

Going through the sheet adds a catch. The focusChanged watcher logs every widget that gains focus outside the actions container. The sheet's own buttons would now get logged too, and the test would fail for a reason that has nothing to do with the row. So the watcher must ignore widgets whose window() is not the page's window. The comment should say that a sheet's controls are not the window's. The first wait matters: without it the second key could land before the sheet takes focus.